When the simulated speaker is started with a kept EEPROM file, it reports the scenario's fw= version as its USB release number, even when the file holds a different burned image. A second run of the main job then sees the wrong version. The speaker should report the version of the image actually in the file. An explicit rev= should still take precedence.

Right now SimSpeaker::Create builds the speaker from the scenario and loads eepromFile if one is given. The release number the speaker shows, m_wRev, comes only from the scenario (fw=, or rev= when set). So after a burn, a rerun with the same file still shows the first firmware. My plan is to read the version word out of the loaded memory, the same way the engine finds it. I check for the 'V','X' header, then walk the region descriptors from offset 12 to 60, stopping at 0x7F, to find the end of the last image region. The word is the pair of bytes at end-5 and end-4. If there is no image, the header is wrong, or the end is out of range, I return nothing and keep the scenario value.

I only override when rev is unset and a file was given, and I take m_lock while doing it. I'm not making fw= itself depend on the file, because an explicit rev= is meant to be the user's override. The test writes a sample image built with 0x0813 and runs with fw=0803, and BcdDevice must report 0x0813. Adding rev=0800 must give 0x0800.